The KCS port channel touches the I/O ports without checking anything first. When the kernel's IPMI driver already owns the KCS registers, our port accesses collide with it. When two of our processes run at once, their register accesses can interleave and break the KCS protocol. In both cases we end up killing the process or reading garbage. I want the port exchange to leave the ports alone while an IPMI kernel driver holds them, and to let concurrent processes take turns with a bounded wait. An exchange that cannot be made should come back as a completion code rather than ending the process.

Today the header's one entry point, kcs_Interface, does two jobs. It picks the channel (the OpenIPMI device first, the ports otherwise) and it runs the port exchange. It passes its result through the global resp_data_len and ends the process with status 42 when not root, or 21 on a timeout or protocol break. The root check is declared here too. Nothing looks at who else is using the registers. I split this: channel selection and the root check move to a separate selector, and this header keeps only kcs_Exchange. That function takes a const request image and its length (at most 128) and writes the response and its length through parameters, so readResponse returns its byte count instead of setting a global.

Before touching a port, kcs_Exchange reads /proc/ioports. If an IPMI driver claims part of either register range, it returns FFh. Bus windows such as "PCI Bus 0000:00" and firmware reservations such as "pnp" entries span those ranges on most machines without owning them, so only an IPMI driver's claim counts. I cap the read at 64 KiB. The user gets the kernel-driver notice once per channel life, and resetKcsChannel clears it. For concurrency, each exchange holds an advisory lock on a file under /run/lock and waits a bounded time; past that it returns C0h, again without touching a port. A lock file works across unrelated processes, where an in-process mutex would not. Timeouts and protocol breaks still exit with 21, because by then the BMC is mid-transfer.

Tests need both paths to be settable: setIoportsPath (the test support points it at /dev/null), setKcsLockPath (a per-pid file, so side-by-side test programs don't block each other) and setKcsLockWaitMs. A forked child that drops root must reset the root check. Tests should pin down four things. An ipmi_si line covering 0ca2-0ca3 yields FFh with no simulated port access. A PCI Bus line does not stop the exchange. A held lock yields C0h after the wait. The notice appears only once.